Several places convert between the calendar's stored CR LF line breaks and the single line breaks that Qt widgets show, and each one does it by hand in a slightly different way. They should all follow one shared rule so that displayed and saved text stay consistent.

In this file, `toStored` turns each LF into CR LF, and `toShown` turns CR LF back into LF. The same work is repeated elsewhere. The system-info label does its own replace on `kCrLf`. The message box and the text measurer replace CR LF inline. The month view replaces CR LF and then any lone CR when it shows a cell, and does LF to CR LF when it reads one back. The copies have drifted apart: only the month view handles a lone CR. I want the one set of rules in a shared `linebreaks` header. That header has a strict CR-LF-only `toShown`, an any-break variant, and `toStored`. Keeping two shown variants means each caller keeps its current behaviour rather than being quietly widened.

Here I can pull both functions in with using-declarations. The local call sites in the anonymous namespace then compile unchanged. `kCrLf` stays, because other code in the file may still use it; that needs a check. Tests should cover several things. A CR LF round trip must be exact. Text with no breaks must come back unchanged. Conversion to stored form must still turn an existing CR LF into CR CR LF if it is given one, as it does now. A lone CR must survive `toShown` untouched but become a line break under the any-break variant.